Bitrate-change notifications break the binary contract with hosts. They currently arrive as a new virtual slot on the existing event sink, which changes what hosts built against the older header implement. Bitrate delivery needs to be opt-in, with existing sink slots left untouched. The plugin should still receive bitrate changes.

Right now LiveMediaPlugin derives only from StreamCoreSink and overrides OnBitrateChanged, which sits at slot 3 of that sink with a default body. The endpoint is found by virtual slot, so growing the host sink's vtable means a host compiled against the older header has no slot 3. The endpoint would call past the end of that host's vtable. The header is now moving this callback to an interface of its own, IStreamCoreBitrateSink, with OnBitrateChanged at slot 0. Hosts opt in through SetBitrateSink, appended at slot 54 of IStreamCore. I could keep the callback on StreamCoreSink behind some version check, but a separate interface keeps the rule simple: the sink slots stay 0 to 2, and the endpoint calls only what a host registered.

For this plugin, I make it inherit IStreamCoreBitrateSink as well. I keep the OnBitrateChanged override under that interface and update the threads comment to say both sinks' calls arrive on the event thread. The plugin probably also needs to call SetBitrateSink with itself where it calls SetSink, and clear it before ending the endpoint. I still need to check that. The slot test should pin StreamCoreSink at slots 0 to 2, OnBitrateChanged at slot 0, and SetBitrateSink at slot 54.